The phones' page in the room always refuses things in Italian, even when the game itself has been switched to another language. The refusal texts sent to a phone are fixed Italian strings, so a player whose game speaks English or another language sees Italian errors. The same is true of the message a phone gets when the room closes or the phone goes on in another page. The room's server messages should follow the game's language like the rest of the game's words. A phone also needs some way to say which language its page was served in when it joins.

Today the refusal table in this file pairs each Refusal with a wire code and a UTF-8 Italian sentence, and refusalText just wraps that sentence in QString::fromUtf8. Nothing goes through Qt's translation machinery, so whatever language the game is set to, errorMessage in the room sends Italian. The texts are plain string literals, so lupdate has no way to collect them either.

The smallest fix that keeps the table intact is to mark every text with QT_TRANSLATE_NOOP in a single context, "Room", and have refusalText call QCoreApplication::translate("Room", …) at send time. The table stays constexpr. It is still indexed by Refusal, and the static_assert on its size still holds. The Italian source text stays the key, so with no translator installed the output is exactly what it is now. I am not using tr() at each call site, because the strings live in a static table and have to be looked up lazily, at the time of sending, after whatever translator the game has installed. "Room" is the context the room code uses for its closed messages too, so one context covers everything the server says to a phone.

The closed message also gets a reason code ("off" or "elsewhere") next to the translated text. Without it, the page could only tell the two cases apart by matching the Italian sentence, and that breaks once the sentence is translated. The refusal code column already gives the page a stable key for the same purpose.

The second need is language on join. A page served before the game changed language still shows old texts, so the join request gets an optional "lang" string field. parseJoin reads it with stringField. An absent field is fine and leaves join.lang empty, which older pages rely on. Only a field of the wrong kind counts as Refusal::Malformed. The room then compares join.lang with its page language and sends the texts anew when they differ. An empty lang means "don't know", so it must not trigger anything. I have to make sure JoinRequest actually has a lang member.

Edge cases. QCoreApplication::translate treats its source as UTF-8, so accented strings like "è" and "già" still come out correctly untranslated. Characters like the < > & in the bad-nickname text pass through unchanged. The text is still carried inside JSON, so nothing new needs escaping. "La sala è piena" has no final full stop, unlike the rest of the table. Changing the wording would change the translation key, so I am leaving it as is.

Tests should pin down a few things. With no translator, refusalText returns exactly the old Italian for every Refusal. With a marking translator installed for the "Room" context, the error and closed messages come back marked. A join with a numeric or object "lang" is refused as malformed. A join without "lang", or with the current language, gets no extra texts message. A join with a different language gets one. The closed message carries "off" when the room shuts down and "elsewhere" when the same phone joins from another page.